In the sale window's quick entry (with 加 checked), a cashier who types a bad code and presses Enter gets an information box. What happens after it closes is not pinned down. When the mnemonic matches no goods, the cashier should land back in the input with the text selected, ready to type over. When the code is found but the quantity is malformed, the input should stay as typed and the goods list should be focused on the goods found. In neither case may a detail line be added. A regression here slows every checkout, so it needs test coverage.

Quick entry parses txtInput on Return. There are two refusal paths. An unknown mnemonic produces "没找到助记符为“zz”的商品或服务！". A known mnemonic with an unparseable quantity, such as "kl x", produces "您输入kl数量有误，请重新输入！". Both should appear as Information boxes. What matters to the cashier is where focus and selection end up afterwards, and that lvwDetail stays empty. I will check whether the handlers in frmOutSale already restore focus and selection this way. If either path leaves focus elsewhere or clears the text, it needs adjusting so the data-driven test below holds.

I am writing this as one data-driven test rather than two separate functions. The setup is the same for both cases: open the window from the toolbar, check chkAdd, focus txtInput, type the text, press Return. The test then compares, per case, the box text, the icon, the focused widget's objectName, txtInput's text and its selectedText. For "code not found" the selection should equal the whole input "zz". For "bad quantity" focus should be on lvwWare with no selection in the input. In that case I also check that the row selected in lvwWare has "kl" in column 0, confirming the list moved to the goods that matched.

The existing RealBoxes helper captures the boxes' texts and icons. A short qWait lets the box close and focus settle before I read focusWidget. I assert focusWidget is non-null before comparing its name, so a lost focus fails clearly rather than crashing. Finally, itemCount of lvwDetail must be 0 in both rows, which pins down that a refusal never adds a line.